The map checker can only check maps generated straight from a preset. To check how one control affects a preset's maps, such as bridge faults, I need to override individual controls on top of each preset, the same way `generate` allows, and check the result.

Today `vorlage_pruefen` does everything in one step. It starts from `start_steuerwerte()`, applies the preset with `vorlage_anwenden`, then generates with the given seed and checks the map. A caller has no way to change the control states between applying the preset and generating. So the checker's `--generate` loop cannot take extra settings. I could add a list of overrides as a parameter to `vorlage_pruefen`, but that ties name/value parsing and its errors to the checking code. I'd rather split it. A new `steuerwerte_pruefen` takes a finished `Steuerwerte` and does the generate-and-check part, and `vorlage_pruefen` becomes a thin wrapper over it. The header then needs `core/steuerwerte.h`.

In the checker, `main` builds the states itself. It applies the preset and then each `--set NAME=VALUE` through `werte.setzen`. A bad or unknown preset, or a `--set` argument with no `=` or an empty name, gets the usage message. If `setzen` reports an error, the checker prints it and exits 2. A test should confirm that `vorlage_pruefen` still gives the same results for a preset and seed as before. It should also confirm that an override really changes the generated map.